The two passes over the log each decide on their own which "~~", "TD" and "RD" message opens, ends or dates an epoch. Their rules can drift apart unnoticed. One shared framing rule should serve both, keeping their one intended difference: a "TD" before the first "~~".

Today the auxiliary pass keeps its own seen/open flags, and the observation pass keeps started/epoch_closed. The dispatcher decode_for_avail_OBS also handles "RD", "~~" and "TD" itself, so part of the epoch logic lives inside the dispatch. I want one framer next to VLXFileReader. It takes the state and the identifier and reports five things: the step opens an epoch, it is the first, it closes the previous one, it is an end, or it is a date. A separate call closes the epoch at log end. The passes differ only in a "TD" before the first "~~". For the observation pass it closes the records read so far; for the aux pass it closes nothing. That becomes a flag in the state, not a second implementation.

The aux pass must still run decode_OBS_aux on every "TD", repeated ones too. It also renews the dates on each "~~" and "RD". So the dispatcher loses those branches and the pass calls the decoders itself. A test should pin down these cases:
- an early "TD" under both settings
- a repeated "TD"
- two "~~" in a row
- a first "~~" that closes nothing
- log end after a "TD" against log end inside an open epoch